Filtering films by a date field such as the change date or a friend's lending date misbehaves when the stored date is no real day: NaN, infinite, or outside the years 1 to 9999. Such a date has no date text, so it should match no comparison at all. Typed dates also accept a three-digit year. The year should have one, two or four digits.

Today the finder compares a film date by truncating it with DatePart and handing the result to CompareFloat. For NaN this quietly fails every comparison, but for +inf, or a day far outside the calendar, a comparison such as ">" or "<>" can hold. That disagrees with how the date's text reads back, because such a value has no text. StrToDate's pattern takes a year of one to four digits, so a three-digit year is also read. I narrow that to one-or-two or four digits.

I want one date helper, DayOf, beside StrToDate. It rejects non-finite values, truncates the value, and accepts only days from 1 January 1 to 31 December 9999, both counted from kEpoch. The finder's creation-date and friend-date clauses then share a single path that returns false when there is no day. That path keeps the order of each clause's operands and still raises the conversion error first. Tests should pin NaN, +inf, and 31.12.9999 at noon, which must count as a day. They should also check that a three-digit typed year is rejected.